If the left-button release of a window drag on a modification strip (dialogue or paragraph) happens elsewhere, because another window took the mouse, the strip stays dragging. Later plain moves keep scrolling the editor. Once the button is up, the drag should end and moves should act normally.

Today WThumbnailBase::DragTo only checks m_Window.IsDragging(). If it is dragging, it computes MoveDrag, emits sigScrollBlck and answers true, so the caller's mouseMoveEvent returns early. The only thing that ends the drag is mouseReleaseEvent. When that release is delivered to some other widget, the strip stays in drag mode indefinitely. Every hover then scrolls the editor and skips the cursor and marker updates. A move event does carry the buttons currently held, so I pass ev->buttons() into DragTo. If Qt::LeftButton is missing, I call m_Window.EndDrag(), answer false and let the move be handled as an ordinary one. I could instead guard this in each subclass's mouseMoveEvent, but putting it in the base keeps both the dialogue and paragraph strips consistent.

Both callers need the new argument, and the header comment should describe the new behaviour. Edge case: if the left button is held again later without a press, the drag must not resume, because EndDrag has already cleared it. The test drives both strips. It does a press, a held move that scrolls by 100, a move with no button, and then a held move. It should expect exactly one scroll and the horizontal-resize cursor at the end, since the last position is inside the window.